Decoding long runs of adjacent hex digit pairs (no separator between pairs) is vectorised only with 128-bit SSE registers, 16 bytes per step. On machines with AVX2 that leaves about half the available width unused on a path that large hex inputs go through. I want this case to take 32 bytes per step when the CPU supports AVX2, falling back to the current path when it does not. The results must not change: every byte value in either letter case decodes as before, and any non-hex character anywhere in the run still fails the whole run.

Today `DecodeHexPairs` calls `DecodeAdjacentPairs` directly when `stride == 2`. That routine works on 16 output bytes at a time, returns how many it finished, and clears `good` if it saw a bad character. The remaining pairs are then, probably, handled by the scalar code that follows. When `stride == 3`, the SSSE3 `DecodeSpacedPairs` runs only if `kHasSsse3`, which is a flag computed once before `main` from `__builtin_cpu_supports`. There is no wider path, so the adjacent case never uses 256-bit registers even where they exist.

I'll add an AVX2 version that mirrors the SSE one. It classifies 32 characters per vector. To test for a digit, I subtract '0' and check that the result is unchanged by an unsigned min with 9. To test for a letter, I OR in 0x20 to fold case, subtract 'a', and check the result against a min with 5. Any byte that passes neither test is ORed into a running `bad` mask, and the nibble values are chosen by masks. Two vectors of 64 characters give 32 output bytes. The first character of each pair sits in the low byte of a 16-bit lane. So the byte value is the low byte masked and shifted left by 4, ORed with the high byte shifted right by 8. Each lane's value is at most 0xFF, so `_mm256_packus_epi16` narrows it without any saturation. The catch is that the AVX2 pack works within each 128-bit half. The quarters come out as first-low, second-low, first-high, second-high, and `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. A lane holding a bad character produces some garbage byte. That is harmless because the whole run fails anyway.

The AVX2 path needs its own runtime check. I'll add `kHasAvx2` beside `kHasSsse3`, initialised the same way with `__builtin_cpu_init` first, because it also runs before `main`. The function carries `[[gnu::target("avx2")]]`, so the rest of the file still builds without `-mavx2`. The header becomes `immintrin.h`, which also provides the SSSE3 intrinsics the existing code uses.

For dispatch, I'd rather chain than choose. When AVX2 is present, it takes as many 32-byte blocks as fit. The SSE routine then continues from `text + 2 * done` and `out + done` on `count - done` pairs, so a remainder of 16 to 31 still gets one vector step before the scalar tail. When AVX2 is absent, `done` stays 0 and `good` stays true, so the call reduces to exactly today's behaviour. The SSE result goes into a separate `rest` flag that is ANDed into `good`. That way a bad character seen by the AVX2 stage is never overwritten by a clean result from the later stage. The loop bound `done + 32 <= count` ensures no load reads past the 64 characters it consumes. The stride-3 path stays as it is.

Edge cases are mostly about boundaries. These include counts below 32, where the AVX2 loop does nothing. Counts just above 32 split into AVX2 and scalar parts. Counts like 47 and 48 exercise two of the three stages. A wrong character can also land in either half of a 64-character block or in the leftover. Case folding with 0x20 must not admit characters such as '@' or '`'. After the fold they sit outside the 0 to 5 letter window, and they also fail the digit check.

The existing test already loops over strides, counts, every byte value in both cases, and a wrong character at every position. I'll extend its counts with 31, 32, 33 and 64, which sit around one and two AVX2 blocks, and reword its comment to say runs go 32 or sixteen at a time. On an AVX2 machine that covers the new path and the handoff. On other machines it still checks the fallback.